The search window can only query one target database at a time. To find a record across several catalogues, a cataloguer has to pick each database, search it, and compare the results by hand. I want to tick several databases in the database tree and run one search over all of them. Each database's results should join the list as they arrive, so a slow server holds nothing up. The ticks should be remembered between sessions, and the user should be told when a ticked database has disappeared from the target list. Esc and closing the window must still stop everything promptly.

Today `TFindRec` owns a single `std::thread worker_`, one `cancel_` token and one `workerDone_` flag, and `searching()` is just `worker_.joinable()`. `RunFetch` hands one `PendingFetch` to that thread, and `FetchEnded` receives its page on the GUI thread. That shape assumes exactly one fetch in flight against the current target. Searching the ticked databases means several fetches at once, each finishing at its own time, so a single thread slot cannot carry it.

I'm replacing the slot with a `std::map<int, Worker>` keyed by a number that `StartWorker` hands out from `nextWorker_`. Each `Worker` holds its thread and its own done flag, so whichever one finishes can be joined and removed on its own. `searching()` becomes `!running_.empty()`. I prefer a keyed map to a plain vector because workers end out of order. I also won't launch one thread per ticked database. Instead, `QueueSourceFetches` puts the `SourceFetch` items into `queued_`, and `RunQueued` keeps at most `kMostFetchesAtOnce` running, starting the next one whenever `SourceEnded` reports a page. Because `StartWorker` takes the fetch and its completion as callables, the single-target path and the multi-database path can share it. The merging itself lives in a `MultiSearch` member. `ApplyPartial` shows the list as it stands while other sources are still pending. The record-quality module gains a `BookKey`, which is probably what lets the same book from two databases collapse into one entry. The wait panel gets wider, probably so the longer progress text fits.

Several edge cases need care. `cancel_` stays a single token for the running step, so Esc should stop every worker at once and also clear `queued_`, otherwise queued fetches would start after the cancel. In the destructor, `closing_` has to make late pages be ignored rather than touch widgets that are being torn down, and every thread in `running_` must still be joined. `many_` records that the list on screen came from the ticked databases, while `manyNext_` marks that the step now running is F3's. Keeping them apart means a next-page fetch is not confused with a fresh search. The form has to follow the ticks through `TicksChanged` and `tvDatabaseItemChanged`. `OfferedFields` should offer every field that at least one ticked database can search, and `IsbnOnly` covers databases limited to ISBN. The constructor and `FormActivate` also need a message when `LoadTicks` or `Reload` report ticked databases that are gone.

Tests should pin down the following. No more than the limit of fetches run at once, and the rest start as earlier ones end. Partial pages show up before the last source answers. Cancelling leaves nothing running or queued. Closing mid-search joins every worker and applies no late page. Ticks read from `SEARCHSET` drop missing databases and produce a notice. Duplicate books across sources appear once.